The file list keeps each row's name in its own heap allocation. With a million rows held at once, that means a million small allocations: the names are scattered across memory, and memory use and teardown both carry the cost. The rows, together with their names, sizes and folders, should live in storage that the list owns in bulk. Adding, sorting, removing and clearing rows must behave exactly as they do now.

Right now RowName's constructor computes its byte count and allocates a char array for itself with make_unique_for_overwrite. It then writes a varint-style length for the text and for the native name, followed by the bytes of each. When the native name equals the text, it is stored as empty. text() and nativeName() decode the buffer through bytes_.get(). Row sits in a std::deque in FileList, so every row owns a separate name allocation. My plan is to move rows into a store that hands out name bytes from large blocks. To do that, RowName can no longer allocate. I am splitting the constructor into two parts. bytesFor returns the size, so the store knows how much room to reserve. write fills caller-provided memory and returns a RowName that points at it. bytes_ becomes a plain pointer, and the accessors use it directly.

I keep the "native equals text, store empty" rule in both functions. If only one of them applied it, the reserved size and the bytes written would differ, and the write would run past the reservation. An empty RowName still has a null bytes_, so the early returns in text() and nativeName() still cover blanked rows. Ownership moves to the store, so the store has to keep name bytes at fixed addresses; a sort on another thread reads them. The header, the store, FileList and SortOrder all change with this. A test should round-trip names through write: empty text, a native name equal to the text, a differing native name, and lengths large enough to need multi-byte length prefixes. It should also check that bytesFor matches exactly the number of bytes write uses.